On Windows, the text-file tests assume that QFile::link creates a symbolic link. It actually creates a .lnk shortcut, so writeThroughLinks, and the CLI test that checks whether expansion follows links, test something other than what they mean to. Nothing confirms what a save does when its target is a shortcut. The wanted behaviour is that a shortcut is treated as the small binary file it really is. Saving onto it is refused with the usual "not an ordinary file" message, and neither the shortcut nor the file it names changes.

writeThroughLinks builds its fixture with QFile::link and then expects TextFile::writeBytes to write through to the target, even for a dangling link, which it checks with QFileInfo::isSymLink. On Windows QFile::link makes a shell shortcut, not a symlink, so that test is not testing link behaviour there. expandFollowsLinks in the CLI fault tests has the same problem. I don't want to rewrite these fixtures with platform-specific symlink creation, which would probably need privileges. I'll guard both with QSKIP unless Q_OS_UNIX and say in the skip message why they are skipped.

The Windows case still needs coverage, so I'm adding a dedicated test, shortcutIsAFile. It creates real.d containing "alt" and a shortcut real.d.lnk pointing to it. It checks that QFileInfo reports isShortcut and saves the shortcut's raw bytes. It then calls writeBytes with "neu" and expects Result::WriteError, with the error text exactly "Das Ziel ist keine gewöhnliche Datei." Finally it checks that the shortcut bytes are unchanged and that real.d still holds "alt". The danger this guards against is a save following the shortcut's target, either through QFileInfo's target resolution or through canonical paths, and quietly overwriting a different file. The user opened the shortcut as bytes, so writing anywhere else would be wrong.

Whether writeBytes already refuses shortcuts needs checking in TextFile's target classification. The test pins down the contract either way. On non-Windows platforms the test skips, because shortcuts exist only on Windows.